The launch result codes are spelled like functions or types, with names such as LaunchStarted and LaunchFileNotFound, and some static constants are named like ordinary locals. This breaks the project's convention of a k prefix for constants and makes call sites harder to read. Every use should follow the convention, with no change in behaviour.

LaunchCodeForStartError maps an errno from starting a process to a launch code. ENOENT gives file-not-found. ENOTDIR, ENAMETOOLONG and ELOOP give path-not-found. EACCES and EPERM give access-denied. ENOEXEC gives bad-format. ENOMEM and EAGAIN give out-of-resources. Zero gives started, and anything else gives no-association. The mapping is correct; only the constant names are off. The constants are declared elsewhere, probably in a shared platform header, so I rename them there to the k-prefixed form rather than adding aliases. Keeping the old names next to the new ones would leave two spellings in use.

The rename reaches past this function. LaunchCodeForXdgOpenExit, XdgOpen, StartProgram, OpenDocumentationIn and AboutDialog::OnReadDocumentation all use these codes, some through platform:: qualification. The local fileScheme in LocalPath becomes kFileScheme while I'm there. LaunchSucceeded is a function, so it keeps its name. No values change, so existing tests should pass unchanged. A build across every platform target is what confirms that no old name is still referenced anywhere.